The settings page only tells the user when the next sweep day falls. Someone who wants to tidy up today has no way to start a sweep outside that schedule. Settings should offer a way to begin a sweep right now, whatever the day, so the user is not made to wait for the scheduled date.

Today SettingsModel only offers sweepHint(), which returns SweepHint::text for the current clock time. That hint describes when the next sweep day comes. Nothing in the model lets the settings view actually start a sweep. The model can't start one itself, because it doesn't own the sweep flow. It already solves the same problem for syncing and the glossary by taking callbacks (SyncNow, OpenGlossary) from whoever builds it. I'll follow that pattern. I add a BeginSweep std::function<void()> to the constructor, placed before Tell, store it as m_beginSweep, and expose a beginSweep() method that simply invokes it. I'll also widen the sweepHint comment so it mentions the sweep begun today.

Handing the model a reference to the sweep machinery would be the other option, but that ties settings to it, and the callback keeps the model easy to build in tests. Because the constructor signature changes, every place that constructs SettingsModel probably needs updating: the app wiring, any snapshot rigs, and the tests. A test should pin down that beginSweep() calls the supplied callback exactly once, and that the other callbacks stay in their places.